The world's set of live vessel handles is a bare std::unordered_set. Because of that, every lookup has to null-check the handle and call count() by hand. Handle validity should have one small, clear home that answers "is this handle live?" directly, so call sites like find() stay simple and consistent.

Right now WorldImpl keeps `live` as a std::unordered_set of const Vessel pointers. It holds every valid handle, including during creation. find() casts the OBJHANDLE to a Vessel pointer and returns it only if `h` is non-null and `live.count(v)` is true. That membership idiom is raw set plumbing. Any other place that validates handles probably repeats it, and the null check is easy to forget. I want a dedicated type in core/HandleSet.h that owns this job and exposes contains(). The header then includes that in place of <unordered_set>, and find() reduces to `live.contains(v)`.

Because find() drops its explicit `h &&` guard, contains() has to return false for a null pointer. The simplest way is to never let null be inserted. Every other use of `live` (insertion during creation, erasure on deletion, and probably clearing in the destructor) needs a look to make sure HandleSet offers matching operations. A test should check that contains() is false for null, true after insert, and false after erase, and that find(nullptr) still returns nullptr.